Lists, panels and backgrounds across our windows get their border and background from a procedure whose name and scope are unclear. It serves many callers, but nothing documents which looks it accepts or how to use it. We want one clearly named and documented border procedure used consistently everywhere.

Right now the faction confirm panel is given its border by pushing UiCtlPanelProc with kUiPanelLookB. Many other windows use the same procedure: scroll views get look 0, unlock summaries get kUiPanelThin, and the trade quote background uses it as its own procedure with kUiPanelLookA set through FrSetHandlerFlags. The header comment only says it is added with FrAddHandler. That undersells the frame-procedure use and never lists the looks. I'm declaring UiFrameBorderProc with a comment that names both uses and the look values: 0, kUiPanelLookA, kUiPanelLookB and kUiPanelThin, optionally with kUiPanelFaint. The comment also says it draws on the background layer and answers the insets its border needs.

In this file the change is one call site. The panel keeps kUiPanelLookB and its FactionConfirmPanelProc. The trade background has to switch both its FrCreate and its FrSetHandlerFlags, because the flags are looked up by procedure. Whether UiCtlPanelProc remains as an alias still needs a look. A test should pin down that each look gives the same drawing and insets as before.